The modal dialogs in the main window (create upload disk, create download disk, identifier) each build their own OK/Cancel row by hand. Two of them keep identical anonymous-namespace copies of a button helper, and the third spells the same steps out inline. The rows should come from one shared place, so that all these dialogs look and behave the same: right-aligned, object names OKButton and CancelButton, and no auto-default. A future tweak to that row should then happen once, not in every dialog. Visible behaviour and the click handlers must stay as they are.

Right now the upload disk dialog has a file-local Make_Button that creates a QPushButton with a Latin-1 caption, sets the object name and turns off autoDefault. The constructor then builds a QHBoxLayout with a stretch followed by OK and Cancel, adds it under the folder chooser and the loader and label frames, and connects each button's clicked signal to OKButton_Click and CancelButton_Click. The download dialog has a byte-for-byte copy of that helper. The identifier dialog does the same thing inline with QStringLiteral. So one small UI convention is spread across three files, and any drift, such as a missing setAutoDefault(false), would quietly let Enter trigger a button in one dialog only.

I'll move this into a shared main_window helper in a new dialog_buttons header. Make_Dialog_Buttons(parent) returns a small Dialog_Buttons value holding the Row layout plus the OK and Cancel pointers. Each dialog keeps its own connect calls, because the slots are members that differ per class. A QDialogButtonBox would be the obvious Qt alternative, but it orders buttons per platform and gives them different object names, and the existing code depends on the names OKButton and CancelButton. Returning raw pointers in a plain struct is fine, since the parent dialog owns the widgets and the layout ends up owned by the outer QVBoxLayout. After this change the per-file QPushButton and QHBoxLayout includes may no longer be needed, but they are harmless, and upload still uses QHBoxLayout for its frames.

A test should open each dialog, find OKButton and CancelButton with findChild, and check that both have autoDefault false and sit to the right of a stretch. It should also check that clicking each button still reaches the matching handler, for example that Cancel closes the dialog.